The login warning and the unattended run misjudge the login. The warning fires whenever a cookie with the expected name is missing, yet the platform may use another name. The unattended run goes ahead even when no cookie at all is sent to the platform's domain. Both should act only on certain signs: an empty or page-like token answer, or no cookie for the domain. The collection-ending tests must keep testing their endings under that rule.

The endings tests here clear the shared `http::CookieStore` and set only `session::SessionCookies` to "sess=1". Nothing in the store is sent to the simulator's domain. Once the unattended run treats "no cookie at all for the platform's domain" as a sure sign of an expired login, these runs would probably stop at the token step with the expired result. They would never reach what the tests are about: the end text, the summary, the exit code, and applications that all meet the login page. I don't want to loosen the new check for tests. Instead I'll set up the state a remembered login really produces. That state has the same "sess=1" cookie in `SessionCookies` and also in the store, set with `SetFromHeader` at the simulator's root with Path=/.

I'll wrap the store call in ASSERT_TRUE so a rejected cookie fails loudly rather than showing up later as a confusing expiry. The cookie's value matches `SessionCookies` so the two don't disagree. The autorun fixture needs the same setup. Its token test should also pin down that a usable token with an empty store still ends as expired after just the one token request. The expected endings in this file should stay exactly as they were.